The single-instance tests that launch the real application each build their own throwaway user: a temporary home, an owner-only runtime folder, a preferences path, a sanitized launch environment, a generous process timeout and a reader for the stored open tracking session. Other tests that start the real binary need exactly the same sandbox, and copying it means the environment and timeout will drift between suites. I want one shared scratch-home setup that any such test can use, while these tests keep behaving and reading exactly as they do today.

Today the test file defines its own `processTimeout` of 90000 ms, documented as an upper bound on waiting for start, hand-over or exit rather than a delay. Its `User` struct owns a `QTemporaryDir home` and creates a `runtime` folder inside it with owner-only read, write and execute permissions. It points `preferencesFile` at `.config/Veltrin/Veltrin.prefs` under that home and builds the launch environment inline in `launch()`. That environment drops `XCTestConfigurationFilePath`, redirects `HOME` and the XDG config, data, cache and runtime variables into the scratch home, forces the `offscreen` platform and aims `VELTRIN_EVENTS_ENDPOINT` at a local port that nothing answers. `User` also offers `session()`, which decodes `tracking.openSession` from the preferences file when that file exists.

None of this is specific to single-instance behaviour. It is the generic "run the app as a fresh user" sandbox, so I'm moving it into a shared test header as a `test::ScratchHome` base. The timeout lives beside it as `test::processTimeout`. I'm deriving `User` from it rather than copying the code or adding loose helper functions. Inheritance keeps every existing call site working unchanged: `home`, `runtimeFolder()`, `preferencesFile()` and `session()` stay reachable on a `User`. A `using test::processTimeout` keeps the bare name valid where `launch()` and the other tests wait on the process.

What stays local is what only this suite cares about: `socketFile()`, built from `kIdentifier` in the runtime folder, `preferencesBytes()`, and `launch()` itself with its forwarded error channel, the `VELTRIN_BINARY` path and the `waitForStarted` warning. `launch()` now takes its environment from the base's `environment()`. The main risk is a subtle difference in that environment: a missed variable, the test-configuration variable not being removed, or the runtime folder losing its owner-only permissions. Any of these would make the app behave differently under test. The socket path also depends on `runtimeFolder()` returning the same path that goes into `XDG_RUNTIME_DIR`, so the base has to build both from one source. The includes for `Preferences` and `Tracker` probably remain needed by code further down the file, and that still needs a look before trimming anything.

For verification, the existing single-instance tests are the main check. They should pass unchanged, since they exercise the socket location, the preferences file and the decoded open session through the shared base. Any other suite that adopts the fixture should see the same isolated home and the same unreachable events endpoint.